Closing a results table can crash the app. While the table is being torn down, its viewport and header viewport still send events to the column-width helper, and it touches the half-destroyed table. Teardown must not crash, and column filling and drag tracking should keep working.

ColumnFiller is a child of the QTableView and filters events from the grid's viewport and from the horizontal header's viewport. In eventFilter it checks each event by calling m_grid.viewport() and m_grid.horizontalHeader()->viewport(). During destruction, the grid's own destructor has already run by the time child widgets are destroyed and send their last events, such as hide or resize. Calling virtual-ish accessors on the grid then, or asking it for its header, is probably undefined and is the likely source of the crash.

My fix is to store both viewport pointers once in the constructor, as const QObject* m_viewport and m_captionViewport, and compare watched against those. The pointers are used only for identity, never dereferenced, so a dangling value is harmless. I could instead remove the filter in a destructor, but ColumnFiller itself is destroyed as a child of the grid, so that would run too late. One limit: if the view's viewport or header were replaced later, the stored pointers would go stale, and the constructor still installs the filters on the originals. A test should destroy a populated table with the filler attached without crashing, and resize should still trigger fill().